When a theme file's entry chain goes astray, the parser reports the wrong place. A link that points into the header, past the end of the file, or back to an entry already visited gives an ErrorOffset equal to the bad target value. It should give the position of the offset field that holds that bad link. That is the byte a user needs to inspect or fix in a damaged file.

In ParseThemeFile the loop starts from the value read at kFirstEntryOffset and then follows each entry header's kNextAt field. The EntryInHeader, EntryOutsideFile and EntryLoop checks all pass `at` to Fail. For these three errors `at` is only where the pointer leads. It can be garbage past the file end or inside the header, so it does not tell anyone which byte is wrong. I want a variable that records where the current `at` was read from. It starts as kFirstEntryOffset, and after each entry is accepted it becomes `at + kNextAt`, just before the next link is read. Those three failures then report that position. TooManyEntries, DuplicateName and the per-entry checks still concern the entry itself, so they keep using `at`. Computing `at + kNextAt` is fine because `at` has already passed the bounds check against kEntryHeaderBytes. The header comment on ErrorOffset in ThemeParse needs rewording to describe this chain case.

Tests should cover three cases. A first-entry offset below the header size must report kFirstEntryOffset. A second entry's out-of-file link must report the second entry's offset plus kNextAt. A loop must report the field that closes the cycle, not the entry it revisits.